The Win32 window hard-codes Ctrl+E (open the element table) and Ctrl+W (add to the worksheet) in its accelerator table. The Qt frontend now takes its window shortcuts from a shared list. The Win32 accelerators should come from that same list, so the two frontends cannot drift apart when a key changes.

Today shortcutTable builds the accelerator list in two parts. It walks the export rows and maps their Shortcut values to keys, then pushes two fixed entries: Ctrl+E for kMoreElementsButton and Ctrl+W for kAddToWorksheet. Those two letters are written here and again in the shared table. The Qt side is moving to a shared table, behaviour::kWindowShortcuts from keyboard_access.h, with entries that pair a WindowCommand with written keys. If Win32 keeps its literals, a key changed in the shared table changes only one frontend.

I'll loop over kWindowShortcuts and take the virtual key from the last character of the keys string. That relies on every entry being "Ctrl+" followed by a capital letter, which I'll note in a comment. A capital letter equals its virtual-key code, so FVIRTKEY still works. openElementTable and addToWorksheet map to the existing command IDs. copyPicture and savePng are skipped because the export rows already add those keys. Listing every enumerator in the switch, with no default, lets the compiler warn when a new command is added. A test should check that the resulting table still holds Ctrl+E and Ctrl+W with the same command IDs, and that there are no duplicate Ctrl+C or Ctrl+S entries.